The constructor of the photo window's menu helper builds five pop-up menus (options, invisible, copy/move, edit-with, favourites). Each one is built the same way: create a QMenu owned by the window, then set its object name, written out as a separate pair of lines. The boilerplate is repeated five times and invites mistakes when a menu is added or renamed. I want these menus created in one consistent way, each on a single readable line. The wrapping in a few nearby statements should also match the project's formatting. Behaviour must not change.

Right now the MenusPhoto constructor creates mnuOptions, mnuInvisible, mnuCopDepInvisible, mnuEdit and mnuFavorisInv by hand. Each one gets a `new QMenu(title, &m_f)` followed by `setObjectName(...)` with a literal name. The object name matters, because lookups such as `article(...)` and probably other code locate actions and menus by name. If someone edits one pair and not the other, the menus can drift apart without any warning. The class already has small private helpers, Ajouter, SousMenu and Separer, that hide this kind of repetition for actions and submenus. Top-level pop-ups are the only construction step that still lacks one.

I'll add a private member, MenuSurgissant(nom, titre). It creates the QMenu with titre as its text and &m_f as its parent, sets the object name to nom, and returns the menu. The argument order is name first, then title, the same as Ajouter and SousMenu, so all the call sites read alike. It takes const QString& like the other helpers. Callers pass string literals for the name, which convert implicitly just as they already do for Ajouter, and the titles stay as QStringLiteral.

I considered a free function or a lambda inside the constructor. A lambda would not be reusable if another method later needs a pop-up. A free function would need the parent passed in every time. A member fits the existing helper pattern and can use m_f directly. I don't want to fold this into SousMenu: that helper attaches a submenu to a parent menu, while these menus stand alone and are parented to the window.

The helper must keep the exact parent and title that the hand-written code used. It also has to return the raw pointer so the existing assignments to the public members keep working. Object names must match character for character, including the mixed case in names like "mnuCopDepInvisible" and "mnuFavorisInv". Ownership stays with the window through the QObject parent, so nothing new needs deleting. The setDefaultAction call on mnuCopDepInvisible right after its creation keeps working on the returned pointer.

The header needs the new private declaration next to Ajouter. While I'm in the header, the Ajouter declaration fits on one line and can be reflowed. I'm also reflowing a few statements in the .cpp to the formatter's column limit: the demarq Ajouter call, the couleur assignment, the "mnuremplace" call whose string is split over two lines, and the MnuMarq setText in AfficherOptions. These are whitespace-only changes. The strings keep exactly the same text, including the existing split literal, which concatenates to the same string as before.

For a test, I'd construct MenusPhoto on a FrmPhoto and check three things for each of the five menus. The member is non-null, its objectName() equals the expected name, and its title() equals the expected title. Its parent() should be the window. I'd also check that the first few known actions inside each menu are still reachable by name. That confirms the helper did not disturb population order or the default action on mnuCopDepInvisible.